The shared QApplication that the test helpers create is a function-local static, so it is destroyed only at process exit. That happens after Qt Test's input devices, which it refers to, are already gone, and the app's font caches are never cleaned up properly. Tests should shut the app down cleanly, before exit teardown.

Right now testApp() builds a function-local static QApplication from a static argc/argv. That gives lazy creation on first use, which I want to keep. The problem is that its destructor is registered with the exit handlers. It runs after Qt Test's own input devices have been torn down, and it still refers to them. Simply never destroying it, say by leaking a heap pointer, avoids the ordering issue but leaks font caches. So the lifetime has to end at a defined point: after the last test, but before static teardown.

I plan to hold the app behind a static inline pointer in a gtest Environment subclass. The instance is still created lazily. The environment's TearDown deletes it and nulls the pointer. I register the environment through an inline global initialised by AddGlobalTestEnvironment, so every test binary that includes this header gets it with no extra wiring in main. The inline global should produce a single registration even when several translation units include the header, but that is worth confirming. testApp() becomes a thin forwarder, so its callers stay unchanged. One edge case is a test binary that never calls testApp(): TearDown then deletes a null pointer, which is harmless. A good check is that a test binary runs to completion and exits cleanly, with no crash while the app shuts down.